The span fuzz harness no longer builds. The proto module has renamed its "canonical" recognisers to "verbatim": the header is now proto/verbatim.h and the span check is is_verbatim_span. Arena, Buffer and Result have moved out of the json namespace into a shared base layer. The harness still includes proto/canonical.h, calls is_canonical_span, names json::Arena and json::Buffer, and calls proto::encode_span and proto::encode_export_spans_request directly.

The harness should compile against the current API and check exactly the same round-trip and export-request properties as before, so that span decoding and encoding stay fuzzed.

The harness decodes arbitrary bytes as a Span and checks several properties. The re-encoding decodes to the same record, and encoding that record again gives identical bytes. If the recogniser accepts the input, the input is byte-for-byte its re-encoding, and the re-encoding itself is always accepted. An export request built from two copies of the input equals one built from the re-encoding. When decoding fails, the request fails with "failed to decode span proto bytes: " followed by the decode error text. None of that logic needs to change. What changes is the set of names it reaches through. The recogniser is now is_verbatim_span in proto/verbatim.h. Arena and Buffer are no longer under json::. The span record is generated from QUARN_SPAN_FIELDS, and the encoder now measures and writes each field by its type.

Encoding is split into measure and write passes: measure_* computes the lengths and write_* fills the bytes. So I route encoding through a fuzz-side helper header, encode.h, with fuzzref::encode_span and fuzzref::encode_export_spans_request. The harness then stays independent of how the proto layer lays out its two-pass entry points. The alternative is to call measure/write pairs inline in every harness. That would duplicate the sizes vector bookkeeping and make each harness depend on how that vector is threaded. I still need to check that encode.h exists, or write it, and that it returns a Buffer for the span and a Result<Buffer> for the request, as request_bytes expects.

The header comment also names is_canonical_span, so I update it to match. I leave the "copied when canonical" wording alone, because the local variable is still called canonical. Other harnesses that use the old names probably need the same treatment, and they are worth a grep. The properties to keep pinning down stay the same. In particular, the recogniser must never accept bytes that fail to decode. After the rename, it must also accept everything that encode_span produces.